The check for who else may change a file asks callers for an open descriptor as well as the file's status and path, even though the path is enough to find everything it needs. Callers should be able to ask with just the status and the path, without opening the file first.

Today WhoElseMayChange takes fd, status and path. Its helper's comment says the path is "open at fd, or -1", so the fd seems to be used only to read the access ACL when there is one. Every caller has to carry a descriptor or pass -1, and the fd and path routes can disagree. The command that mends the file already has to follow the path, so I drop fd and read everything through the path and status. The header comment changes to match. Callers elsewhere still need to be found and updated.

While I'm in here, I'm replacing the memcpy reading of the raw ACL bytes, with its own header and entry-size constants, with an Acl struct overlaid on the buffer. AclWriter then takes the struct and an entry count, so <cstring> goes. The mask rule stays: the last mask entry caps named users, named groups and the owning group. The owner's own user entry is still skipped. Tests should cover a group-writable file with no mask, a mask that removes write, a named user other than the owner, and the owner's own entry, which must report nobody.